The check in the publish test that every page in the program folder is whole is hard to read. A long lambda sits inline inside the QVERIFY2 condition. The rarer empty-file allowance comes before the main rule. I want the condition to read plainly, main rule first, with the same result.

Right now the loop over filesBelow(folder.path()) reads each file and asserts one big disjunction. The file passes if it is a .txt file or /filler, or if it is empty and the output in got holds "ERROR Empty File " plus the name, or if some Target whose path ends with the file has bytes equal to its before or after content. That last test is an anonymous lambda written inside the std::any_of call, which sits inside the QVERIFY2 argument. That nesting makes the main condition the hardest part to see.

I'll pull the lambda out into a named local, same, that captures file and bytes by reference. I'll put the any_of over Targets before the empty-file clause, so the condition reads as the comment says: as fetched or as spliced, then the one exception. Since this is a plain OR of side-effect-free tests, reordering changes only short-circuiting, not the outcome. An empty file that matches a Target's empty before or after content passes either way. The message stays qPrintable(file). Nothing else needs to change, and the test should pass or fail exactly as it does now.